When a legacy import stores an investment amount rounded to two decimals, or leaves out one that is beyond the range any door accepts, the report lists nothing. The user cannot tell which project's amount changed or was dropped. The report should name each such amount, with its project, person and field.

Today unreadDateLines lists an entry only when the date is unread or its number is faulty. The number case goes through numberFault and ends with ", not stored." The conversion now reads amounts with readAmount and keeps them within the two decimals the editor shows. It also names any amount that the rounding changes, for example "123元" becoming 0.01 in 万元, and any amount beyond the range of every door. Those notes need their own line in the report, and the line has to read correctly in both cases.

I'll check for a non-empty amountNote first, before the number branch. It sets numbers the same way that branch does. When the value was kept (rounded), the note already states the text itself, so the line gives the project id, the person and the field, then the note. When the value was not kept, the quoted text goes before the note. A test should pin down both forms and check that the number-fault line stays the same.